The download window pumps events during a photo fetch, but only through a mode that leaves user input out. Two things go wrong. A close request from the window system that arrives mid-fetch should give up the fetch at once: no partial file under that photo's name, and no request for the next photo. A click such as Stop that arrives mid-fetch should not be lost or handled early. It should wait for the next point that takes user input, and be handled there in arrival order, as though it had arrived then.

Today `QtEventPump::dispatch_pending_except_input` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Which events that mode leaves out is up to the platform's event dispatcher and the window system queue, not this file. I suspect it can also keep back window-system events that are not input, such as the close request. That would mean closing the window during a long fetch is not noticed until the fetch ends. The pump should instead process everything, close events included, while holding user input under its own control.

So I will run `processEvents(QEventLoop::AllEvents)` inside a hold. A small private `QObject`, `InputHold`, installs itself as an event filter on the `QCoreApplication`. While its depth is above zero, it takes user-input events (mouse, wheel, key, touch, tablet, native gesture, input method, context menu) that are aimed at a window-type object. It stores a clone of each one along with a `QPointer` to the target and consumes the original. I filter only on `isWindowType()` because that is where window-system input enters. The widget-level events a `QWindow` produces while delivering input must pass untouched, or later input would be split from its own follow-on events. I could have kept `ExcludeUserInputEvents` and added separate handling for close, but then the split between events would still depend on each dispatcher. Holding input myself gives one fixed rule.

Delivery happens at the points that already allow input. `dispatch_pending` and `wait_until` call `deliver()` first, so held clicks come before anything newer, in arrival order. `deliver()` does nothing while a hold is on. It swaps the held list out before sending, so anything held again during delivery is kept for the next pass. A window that has been destroyed in the meantime is skipped through the null `QPointer`. If the pump has shut down, the held input is dropped: it was meant for a closing window, and replaying a Stop click into teardown would be wrong.

There is also the case where the hold ends and no later dispatch point comes. Here `end_hold` starts a zero-interval single-shot timer whenever the depth drops to zero with input still held, so the event loop itself hands the input over. The depth is a counter so that nested holds work. The filter is removed in the destructor, and only if an application instance exists; it is likewise installed only when one does.

Some things have to change outside this file. The header needs the `input_hold_` member, built from `shut_down_` after `dispatcher_`. It also needs a declared destructor, now defined as default here because `InputHold` is incomplete in the header. `shut_down_` is held by reference, so it has to outlive the hold, which it does as a member of the same pump. The pump is probably created after the application. If it is not, the filter is never installed, and that path still needs a look.

The tests should drive real window-system events, queued through `QWindowSystemInterface` with asynchronous delivery. One test sends a close request while photo 2 is stalled. It should find the window closing, the status stopped, exactly two photo requests, and only photo 1 on disk. Another queues a Stop click while photo 2 is stalled. It should find that the click takes effect only at the dispatch point before photo 3: photos 2 and 3 are saved whole, and then the run stops.